When a reduction fails, the status line only says "Échec de la réduction 1", and a folder pass ends with something like "2 REDUCTIONS EFFECTUEES, 2 ECHECS". The user cannot tell whether the card was pulled, a file named Tasmira blocks the output folder, the cache cannot be written, or no photo was loaded. Each failure message should give its reason after " : ". Also, a pass must not fail every photo just because the cache folder cannot be written. A lone reduction that needs that cache should say so instead.

Today a folder pass counts its failures and ends with "N REDUCTIONS EFFECTUEES, M ECHECS". A single reduction that fails shows "Échec de la réduction 1". Neither text carries the cause, although the code that fails probably knows it. In EntriesThatCannotBeReducedAreSkippedAndCounted, two of the four entries are skipped because nothing could be loaded from them. The user still sees only the bare count. The fix is to keep a reason with each failure and append it after " : ". For that test the end line becomes "2 REDUCTIONS EFFECTUEES, 2 ECHECS : aucune photo chargée". The converter-call count and the missing "Tasmira 4.jpg" stay as they are.

The cache folder needs its own rule. A pass converts its photos from memory, so a cache it cannot write should stop none of them. A single reduction goes through the working bitmap in that folder, so there it is a real failure, and it should read "Échec de la réduction 1 : cache non inscriptible". The test has to make the cache unwritable in a way that also holds when the suite runs as root. Permission bits would not stop root. Putting a plain file where the cache folder should be does stop it, because nobody can create a directory over a file. I point XDG_CACHE_HOME at that file through a scoped environment helper, so later tests see the old value again. Then setWorkingFolder(QString()) selects the user's cache folder. After three ticks the pass must read "3 REDUCTIONS EFFECTUEES" and the third output must be 480 by 480. Then I switch to single-photo mode with Option1, select b.bmp, reduce, and expect the cache message.

A file named Tasmira sitting where the output folder belongs is another case a pass must report. Every photo in the pass fails for the same reason. The end of the pass should say so: "0 REDUCTIONS EFFECTUEES, 3 ECHECS : un fichier nommé Tasmira bloque le dossier". The file itself must be left byte for byte as it was. Nothing may delete it or write over it to make room for the folder. In these tests all the failures in a pass share one reason. When they differ, which reason the end line shows still needs a decision. Probably the most recent one, but I will settle it in the code that builds the text.

ReduceDuringAPassStartsItOver checked the fake converter's last placed path against "Tasmira 1.jpg". I am replacing that with what the user can observe. After the restart and one tick, the number box reads "2". The Tasmira folder holds exactly "Tasmira 1.jpg" and "Tasmira 2.jpg". Making the same photo again leaves its file in place and takes no third number. Checking the folder contents also keeps the test valid whatever path the pass takes to produce its files.

The single-reduction tests elsewhere need the same treatment. A converter failure should read "écriture du fichier réduit impossible". A missing output folder should read "dossier Tasmira absent (carte retirée ?)", and the converter should not be called at all. A title that a FAT or exFAT card refuses should name the forbidden characters. When keeping the date fails, the message should say the date and camera were not written into the photo. All of these share the " : reason" form, so the pass end line should use the same wording.

The tests should pin down the exact texts, including the accented characters written as \u escapes as the file already does. They should also check that the blocking Tasmira file is left intact and that the cache override is undone once the test ends.